The PNG writer is moving from stored, uncompressed deflate blocks to really compressed images that may use row filters. The test helper that reads our written PNGs only understands stored blocks and unfiltered rows, so it will break or misread pixels. It needs to decode whatever the writer now produces, so the picture tests keep checking the actual pixel colours.

Right now `read_png` gathers the IDAT bytes into `zlib` and steps through them by hand. It skips the 2-byte header and reads each block's 5-byte header, taking the length from bytes 1 and 2. It copies that many raw bytes and stops at the block with the final bit set. For each row it then takes `width` bytes after a filter byte that it assumes is 0. Once the writer compresses through zlib and picks among none, sub, up, average and paeth filters, both assumptions fail. Compressed blocks would be read as stored lengths, and filtered rows would come back as residues rather than palette indices.

I could write an inflater inside this test file. It is better to use a shared helper header, probably also needed by other PNG tests. In it, `inflate_all` takes the expected size, which is (width + 1) × height for one byte per pixel. `unfilter` takes the width, height and bytes per pixel (1 here) and gives back the bare index rows. I still need to check that the helper exists and is built with the tests. I also need to check that it handles multiple IDAT chunks and fails loudly on a short or corrupt stream. The tests should pin down exact pixel colours on images big enough to use several filter types, including paeth at row edges, where the left and upper-left neighbours count as zero.